The cloud and option indicator setters are documented as failing only when the I/O process's queue does not exist. A stalled or slow I/O process should never hold up callers. When the queue is full, these calls should return at once with an error and drop the indicator change.

Today set_wan_led and set_option_led are documented to return 0, or -1 only when the I/O process's queue does not exist. My guess is that the send waits when the queue is full. That would leave the login path and any other caller hung on a purely cosmetic indicator whenever the I/O process stops draining its queue. I want the send to fail at once in that case. Retrying or waiting with a timeout would still stall callers and adds little: a lost indicator value is cheap, and the next update (1 while logging in, 9999 once logged in) replaces it anyway.

The header now says -1 also covers a full queue and that the change is lost. set_option_led's comment points to set_wan_led instead of repeating this. I still need to check that every caller treats -1 as non-fatal and does not read it as "queue missing". A test should fill the queue and check that both setters return -1 promptly, without hanging. It should also check that a missing queue still gives -1 and that a normal send returns 0.